On dark skins, disabled captions in the skinned menu bar are effectively invisible. They are drawn in the skin's ButtonShadow colour, which can be nearly as bright as the Menubar background. Disabled items should still read as disabled but stay legible. Skins where the shadow already contrasts well should look the same as today.

Right now `TWinSkinMenu::DrawCaption` uses the skin's ButtonShadow, or the system shadow colour as a fallback, as the text colour for any disabled item. It never checks that colour against the Menubar background. On a dark skin such as 0x23262B shadow on a 0x2E3136 bar, the caption all but disappears. I don't want to always swap the shadow for something else, because that would change light skins where it works fine. So the shadow stays unless its brightness is close to the background's. In that case I use the colour halfway between the background and the normal MenuBarText, which keeps the muted disabled look while staying readable.

I'll make this a pure function on 0x00RRGGBB pixels in the paint module. That lets it be tested without a device context. `DrawCaption` then converts its COLORREFs to pixels and back. The test should check two things. A mid grey on a light background must come back unchanged. The dark case must give the channel-wise midpoint, rounded down (0x8B8D91), so the rounding is fixed by the test.